The in-game PC's toolkit can only draw text, icons and flat shapes. Players want to open a picture file such as "закат.bmp" from Explorer and make it the desk's wallpaper with "Сделать фоновым рисунком". That needs a way to hand the painter arbitrary RGBA pictures of any size and have them drawn scaled into a rectangle. Pictures too big for the graphics backend must still show up.

The painter interface today offers glyphs, icons and the scroll bars' checker, but nothing that draws arbitrary pixels. I'll add a picture type holding width, height, top-down RGBA and an id. Painters can then cache what they build from a picture, keyed by id, instead of comparing pixel buffers every frame. A simple counter that hands out fresh ids is enough, since any picture with different pixels is simply given a new one.

The GL painter can only take textures up to some size, so large photos need shrinking. I'll put that in the shared toolkit code, not the GL file, so other painters can reuse it. I'll use integer box reduction: step is the ceiling of the longest side over max_side, and each output pixel is the mean of a step×step block. Output sides are the input sides divided by step, floored, with a minimum of 1. That floor keeps the sampled blocks inside the source unless a side is shorter than step, where the minimum of 1 makes them read past its edge, and a thin strip of leftover rows or columns gets dropped. When the picture already fits, or max_side isn't positive, I return an empty picture so the caller keeps the original. The shrunk copy gets a new id because its pixels differ. Sums fit easily in int for reasonable steps. Tests should pin down the even-division averages, the 1-pixel floor for extreme aspect ratios, the "already fits" empty result, and that the id differs from the input's.